Building the CP932 decoder is slow. Its tables come from iconv, and today every lead byte is paired with each of the 256 possible trail bytes and converted one pair at a time. That is tens of thousands of separate conversions, all paid the first time the decoder is used. The build should make far fewer conversion calls while producing exactly the same tables as before: the same characters, the same pairs with no character, and the same refusal of a converter that reports characters beyond the BMP. Any converter whose output cannot be read reliably must still give correct results.

Today `Cp932Decoder::build` opens a UTF-8-from-CP932 converter and calls `probe` on each single byte. A byte that comes back `Probe::Incomplete` is a lead byte, and for each one it calls `probe` on all 256 two-byte pairs, appending each result to `pairs_` through the `word` lambda. `pairs_` starts with 256 zeros as row 0, for bytes that lead nothing, and `row_` records the offset of each lead's row. Every pair costs its own `iconv` round trip, so the cost grows with the number of lead bytes times 256.

My plan is to give iconv all 256 pairs of one lead at once. I'll build a buffer of lead, trail, line feed triples and convert it in one call, so that each line of output is one pair's character. Then I split the output on '\n'. Each complete triple that iconv consumed gives one line. When iconv stops with EILSEQ partway through a pair, that pair has no character. I clear its slot, reset the converter, and resume at the next triple. In the common case that is one call, or a few, per lead instead of 256. I prefer this to caching or cutting down the trail range. Those would guess at the code page, while this still asks the converter about every pair.

The hard part is matching `probe` exactly, so any output shape I don't expect makes the batch give up, and the lead falls back to the old per-pair probing. The batch gives up on any error other than EILSEQ. It gives up on a refusal that lands on the line feed itself (consumed modulo 3 equal to 2), and on a refusal that still leaves a complete line unaccounted for. It gives up on a missing newline, or when a whole conversion finishes without exactly 256 pairs and no leftover output. A line longer than 16 bytes is also treated as suspect, because `probe` would have refused it; I size the output buffer at 17 bytes per pair to allow for that. One awkward case is trail byte 0x0A, which puts two line feeds in a row. If the converter handles it oddly, the shape checks should catch it and send that lead to the fallback.

To make this work, `word` changes to take a UTF-8 string, with empty meaning no character, rather than a `Probe` result, so both paths feed it the same way. Lead detection becomes its own first pass. Each lead gets row `++leads * 256`, and `pairs_` is then sized to `(leads + 1) * 256` and filled in place. This keeps the layout it had: a zero row 0, then one row per lead in byte order. I'll update the header comment on `pairs_` to mention that zero row. `single_` still gets a word only for `Probe::Character`, which gives the same values as before. `beyondBmp` is still collected through `word`, and the check after the loop is unchanged.

One subtlety is converter state. I reset with a null `iconv` call before every batch. The fallback calls `probe`, which probably resets on its own, but I'll check that.

A test should confirm that `single_`, `row_` and `pairs_` come out identical to what pure per-pair probing gives, ideally by comparing decoded output over every one- and two-byte sequence. It should also cover the fallback path, through a forced failure if I can arrange one, and check that row 0 is all zeros and that bytes that lead nothing map to it.